Anything on the command line that looks like a Qt option, such as -reverse or -style, is taken by the toolkit, so a file with such a name cannot be opened. I want "--" to end option handling, with every later argument, even another "--", added as a file.

Today main hands the full argc and argv to QApplication. It strips the options it recognises, and appendPaths then receives QApplication::arguments().mid(1). By then the toolkit has already consumed those arguments, so searching arguments() for "--" afterwards cannot recover them. I plan to split argv before QApplication exists. The toolkit count is everything before the first "--", and I pass that count through a local int, because QApplication takes argc by reference and may change it. The arguments after "--" go into a separate list, which is appended after the remaining toolkit-side paths.

The "--" itself must never become a row. A second "--" is an ordinary file. Without any "--", the count equals argc and the file list stays empty. The tests should pin these cases, "--" alone, and that non-UTF-8 bytes survive decoding, with 0xE9 becoming U+DCE9.